The bench build lets us fix when the stray ant appears, but the splash screen still runs its full pause on every start. A test that launches the program many times in a row (e2e_monitors.sh) then waits through that pause each time before it sees the stray ant. We want the bench build to also take a shorter splash duration from the environment, so repeated starts are quick.

The start-up hook in the bench executable runs before WinMain. It reads KIRELO_BENCH_STRAY_MS with getenv and strtoul. It ignores the variable when it is missing, empty, or ends in anything but digits. When it parses, it writes Shared.timings.strayDelayMs and sets strayOneIn to 1 so the stray ant is certain to appear. The splash pause comes from Shared.timings.splashPauseMs and has no such override, so a multi-start test pays the full pause on every launch. I am adding KIRELO_BENCH_SPLASH_MS with the same parsing rules. Rather than copy the getenv/strtoul block, I will pull it into a small helper that takes a variable name and a reference to the uint32_t it writes. The helper returns whether it wrote, so the stray case still sets strayOneIn only on a successful parse. The splash case just ignores the return value.

Edge cases stay as they are today. An unset or empty variable, or trailing junk, leaves the constant-initialised default untouched. A value above uint32_t range comes back from strtoul as ULONG_MAX, which on Windows is the uint32_t maximum, and that is the same behaviour the stray variable already has. Zero is accepted and means no pause. The two variables are independent, so either can be set alone. I should probably check that the splash code reads splashPauseMs after static initialisation rather than caching it earlier. A test should confirm that setting only the splash variable leaves the stray timings at their defaults.